Saving a BIFF5 workbook reports only the raw system error text when the write fails. Other user files (XLSX, PDF, report text, settings) are being moved to one common save path. This workbook's save should go through the same path, so its failures read the same and it gets the same protection against a half-written file.

Today `Biff5Writer::write` builds the whole OLE2 file in memory and then opens a `QSaveFile` itself. It writes the bytes, checks that the count matches, and commits. On failure it puts `out.errorString()` into the message "Sešit „%1“ nelze uložit: %2." That works, but every writer now carries its own copy of this logic. The PDF writer even has its own `failureCause` wording. The other writers are switching to `AtomicFileWriter::Write`, which takes a path and bytes and returns an empty string on success or a readable cause on failure. The comment in the PDF writer says that helper writes the file beside its target, checks it, syncs it and renames it into place.

Since the workbook bytes are already complete before saving, I can pass them straight to the helper. I keep the existing message format and put the returned cause where the error string went. The `QSaveFile` include goes and the helper's header comes in; `QDir` stays because it is still used for native separators. The earlier failure branch, which reports when building the file fails, stays as it is. A test should check that a good write still returns true and that an unwritable path returns false with the file name and a non-empty cause in the error.